Many UI source files each carry their own private copy of a tiny helper that creates a push button and sets its object name, or that sets an object name on any widget. The copies are identical and drift-prone. We want one shared definition that every window uses, with no change in behaviour.

In this file the anonymous namespace defines button(text, name, parent). It creates a QPushButton on the parent and sets its objectName. The same body is repeated in several other windows, and a templated named(widget, name) is repeated as well. A shared header, widgets/named.h, is going to hold both helpers in the Widgets namespace. This file then only needs to include that header and bring Widgets::button into its anonymous namespace with a using-declaration. Every existing call site stays as it is, since the argument order (text, name, parent) matches.

Some other files use a different parameter order, and one also fixes the button width. Those keep their local wrappers and forward to Widgets::button. They can't use a plain alias. One file also has a const char* overload of named, which probably still resolves correctly next to the using-declaration. Tests that look widgets up by objectName should still find every button.